Several printer parameter dialogs (HMZ, TQM, TQX, Q73) each build the same pieces by hand. These are the two-column split, the Ethernet settings group with DHCP, IP, subnet and gateway, the "stop printing after…" line, and the two DHCP combo entries. The copies can drift apart. Editing any of them means touching every form. I want these shared pieces built in one place, with each dialog looking and behaving exactly as it does now.

Today the HMZ, TQM and TQX BuildLayouts each create their own QHBoxLayout with left and right QVBoxLayouts and add it to root. Where the form has an Ethernet group, it opens gpbEthernetSetting and adds rows for cmbDHCP, txtIP, txtSubnet and txtGateway in that order. Where it has a stop-print line, it builds lblStopPrint1, the txtStopPrint edit, lblStopPrint2 and a stretch. HMZ and TQM also fill cmbDHCP from the KeyPrefix() _cmbDHCP_Item1/_Item2 keys in InitLanguageExtra. All of these already sit on top of the base class's Group, Row, NamedLabel, Edit and SetEntriesFromKeys, so the natural home for them is the shared form base. A separate helper class would not do, because the helpers need those protected members and KeyPrefix().

The one variation is Q73, which sets kGap spacing on its stop line. So the stop-line helper should return the layout and let that caller adjust it, rather than take a spacing parameter. The column helper returns both boxes in a small struct, so callers can unpack them with structured bindings. Row order, widget order and object names must stay identical, because the language file and the field lookup probably key off those names. A check should confirm that each dialog still has the same child object names, in the same order, and that cmbDHCP still gets both entries.